Message box answers are plain integers compared against loose IdYes, IdNo and IdOk constants. That lets any int be passed as an answer and lets a test script a meaningless value. Answers should be a closed, typed set, and the whole-program test should script its close-confirmation answers in those terms.

Right now MessageBoxPresenter::Show returns an int. QtMessageBox maps QMessageBox buttons onto IdYes, IdNo or IdOk, and ScriptedMessageBox queues ints through Answer(int). In the whole-program test, the close-during-build case scripts IdNo and then IdYes. Nothing stops a caller from comparing against, or queueing, some other number. I'm turning the answer into a scoped enum, BoxAnswer, with Yes, No and Ok. Show returns it, AnswerFor yields it, and the scripted fake stores a QList<BoxAnswer>. I prefer this to keeping ints and adding checks because the compiler then rejects bad values. Separately, the source-size and DVD-folder tests move to a CheckMessages fake that answers with a bool, since those checks only ask yes/no questions and raise errors.

In this test the only edits are the two Answer calls. They become BoxAnswer::No and BoxAnswer::Yes. The assertions stay as they are: the count goes from one box to two, the text is "A build is running. Abort it and quit?", and after No the window stays visible and keeps building, while after Yes it closes. The fake's default also needs a look. With an empty script it still answers Yes for yes/no kinds and Ok otherwise, and that behaviour has to hold.